The "%u %u %u\n" index-triple line writer lives only in this file's helpers. The text mesh writer needs to write exactly the same lines. Make one shared definition available to both, so the two outputs cannot drift apart and the code isn't duplicated.

Right now this file defines TripleLine inline. It writes three uint16_t indices with FormatIndex, puts a space between them and a newline after the last, and sets kTripleLine to 32 as its byte bound. The text mesh writer writes the same triangle lines. Copying the helper there would give two definitions that must stay identical by hand. The helper depends only on FormatIndex, and that already sits in meshtext's format_number.h, so I'm moving TripleLine and kTripleLine into that header beside it. A header nearer the console side seems the wrong home, because the mesh writer should not depend on it.

Here I leave a comment that says where the function now lives. The includes of this file still need a look, to make sure format_number.h is brought in, though it probably is already, since FormatIndex and kMaxNumberText are used here. Callers keep the same name and signature, so nothing else should need editing. A test should check that the moved function gives byte-identical output, including 0 and 65535 in each slot, and that 65535 65535 65535 with its newline stays within kTripleLine.